The hint lists too few moves. It treats any run that sits on a face-up tableau card as already settled and never suggests moving it, even when that card is not one the run could be built on. For example, with 5C 8D in a column and a 9C elsewhere, moving the eight of diamonds onto the nine of clubs is never suggested. A run should count as settled only when it lies on a card the game's rules would let it go onto. Separately, the pack check's error messages should be pinned by a test.

At present, `usefulMoves` marks a run as `settled` when its index is above zero, the card beneath it is face up, and the pile is a tableau. Settled runs are not offered except to a foundation. The assumption is that a face-up card beneath means the run was built there. That holds for the eight of hearts on the nine of spades. It does not hold for the eight of diamonds resting on the five of clubs after a flip, and there the only real progress is moving it, which the hint hides.

`usefulMoves` is generic over a `RuleSet`, which exposes `canTake` and `canPlace`. So I should not hard-code a colour or rank comparison. The question belongs to the rules: would `canPlace` accept this run's first card onto the card below it? I will put that in a small helper in an anonymous namespace. It keeps the cheap early outs: index 0, a pile that is not a tableau, or a face-down card beneath all return false. Otherwise it copies the table, cuts the pile back to just below the run, and asks `canPlace` with the run's first card, the run length `int(pile.cards.size()) - index`, and the same pile id. Copying the whole table for each index costs something, but hints are rare and tables are small, and a real table state is what `canPlace` expects. The header comment on `usefulMoves` needs rewording so it says "a column card it may go onto" rather than "a face-up column card".

The new test lays out three face-up columns: 9S 8H, then 5C 8D, then 9C. The rules use `isRun` and `alternateColoursDescending`. The eight of hearts could legally go onto the nine of clubs, but it lies on its builder and must stay hidden. The eight of diamonds onto the nine of clubs must appear. There are no empty piles or foundations, so the expected list is exactly the single move from T(1) index 1 to T(2). That pins both sides of the behaviour.

I am also adding a table test for `kit::deals::checkPack` with a 52-card pack and "Game" as the name. A whole standard order is accepted with no exception. A short pack reports needing 52 and getting 51. A duplicated card reports card 5 appearing twice. A card numbered 53 reports that it is not a number from 1 to 52. Each case is compared as the exact `invalid_argument` text.